The decode-reading test helpers are kept in a header under the ffmpeg backend tests, yet the WM and BASS tests use them too. Every decoding test also repeats its own temporary-folder fixture. Move the shared pieces to the common test support so all backends use one copy, and drop the boilerplate.

Right now this media test pulls test::ReadAll and Decoded from the ffmpeg-specific SourceTestSupport header. It declares a FrameworkSourceMediaTest class whose only member is a test::TempDir dir_. It also checks decoded.shortBlocks as a plain counter. The same fixture shape appears in the formats, damage, tags and probe-source tests. The WM test includes the ffmpeg header as well, and the BASS FfmpegStream test has its own library setup and its own Encode helper. I want ReadAll in the general support area, a shared folder fixture that exposes dir_, and Decoded keeping per-block sizes, so callers ask ShortBlocks() instead of reading a counter.

In this file the fixture becomes an alias of test::FolderTest. Tests keep using dir_ unchanged. The include points to the new ReadAll header, and the short-block check calls the method. The expectation stays the same: zero short blocks, samples within 1 of the reference. Every other includer of the old header has to move over in the same step. Fixtures that override SetUp must still call the base setup. Running the existing suites is the main check, since the assertions themselves keep their meaning.